In the main window's result grid, a double click only opens a song when it lands directly on a row cell. Users expect a double click anywhere in the grid to open the song in the currently selected row. That includes a double click on the header row and one in the empty area below the last row. Today those double clicks do nothing, which feels broken next to Enter, which already opens the selected row. Each double click should open the selected row exactly once, without showing an error dialog.

Right now TFormMain wires QTableView::doubleClicked to DBGrid1DblClick. Qt emits that signal only when the press hits a valid model index. A double click on the horizontal header or on the blank viewport under the rows never reaches the handler. The handler doesn't need to know where the click was, because it opens whatever row is selected. So the signal carrying a QModelIndex only narrows when it fires.

I'll give StringGridView a parameterless DblClick signal. The view emits it from its own mouseDoubleClickEvent override, after calling the QTableView base so normal selection handling still happens. The HeaderRow class already holds grid_, and its mouseDoubleClickEvent will call the QHeaderView base and then emit grid_->DblClick(). The form then connects to StringGridView::DblClick instead of doubleClicked. I prefer this to an event filter on the header's viewport: the grid already has a custom header class, and the signal keeps the "where" out of the form. I shouldn't connect both doubleClicked and DblClick, since a click on a row would then open twice.

The test should build a two-row grid with the first row selected, then send the real sequence of click, double click and release. A double click on row 1's cell must select and open "yours" in viewer 2, and there must be no viewer 3 afterwards, so it opens only once. A double click near the bottom of the viewport and one on the header must each open the selected row again, in viewers 3 and 4. No viewer 5 and no dialogs should appear.